The test of the "Vuoi uscire?" exit question runs twice: once with a simulated ENTER and once with a simulated Escape, checking that Escape answers No. Driving the modal box with a synthesized Escape is probably the less dependable half. I want a single run that answers with ENTER and still checks the design fully, including that Escape maps to No.

Right now exitQuestionAsDesigned is data-driven. A timer finds the active QMessageBox and clicks the fetched key on its focus widget. It then checks the title "ATTENZIONE", the text, the Question icon, Yes as the default button and the Yes|No standard buttons. Finally it compares confirmExit() against whether the key was Return. The Escape row only shows indirectly that No is the escape button: it depends on Escape reaching the box and the box rejecting. How that behaves probably varies with focus and platform, and a stuck modal would block the test instead of failing it.

I'll drop the _data function and the QFETCH. I'll always click Qt::Key_Return, which is the case that matters for the default-button promise. I'll add a direct check that box->escapeButton() equals box->button(QMessageBox::No). That states the Escape-for-No design as a fact about the box, not as a second keyboard round trip. The result check becomes QVERIFY(question.confirmExit()). The checks still run after the click while the box is alive, as the comment notes. The comment above the test should now say "Escape for No". Nothing outside this test needs to change.